The online two-player test, run from the lobby through the relay, fails on slow or heavily loaded machines. It insists on five digest checks, but the host leaves at a wall-clock time, so a slow machine plays fewer ticks before then. The test should not depend on machine speed.

Right now the relay match test calls expect_one_digest(host_log, guest_log, 5). Its comment says the five comes from the nearby local match's test. That count was tuned for a machine at load 25. The host leaves at a time of the wall clock, not at a tick, so how many digest checks happen before it leaves depends on how fast frames are drawn. The local test's notes say about ten checks when quiet and four seen at load 100. At that load the minimum of five fails even though nothing diverged.

I'm lowering the minimum to one, the same as in the local match test, and rewording the comment to say why. A lower number that still fits load 100 would only move the failure to an even slower machine. What the scenario really guarantees is that the match ran and at least one check happened. The digest agreement itself still gets checked wherever checks exist, and so do the RELAY_DESYNC absence assertions. A stronger guarantee would mean making the host leave after a number of ticks, which is a scenario change and outside this test.